The console rewrite reports success even when its result never arrives. If standard output is closed, on a full disk or on a broken pipe, the write fails silently: the exit code is still success and the count line still prints. Input that is not valid UTF-8 is also passed on unchanged, as if it were GBK, and there is no limit on article size. Unreadable, undecodable or oversized articles should be refused with a one-line message and the usage exit code. Any failure to deliver the result should print "cannot write the result" with a reason and return the rewrite-failed code.

Today `run_console_rewrite` reads the article one of two ways. With a file named, it uses a local `read_file` built on open/read. Without one, it uses `read_all` on an istream. `decode_console_article` then strips a UTF-8 BOM and converts to GBK only when `is_valid_utf8` accepts the bytes. Otherwise it hands the raw bytes through unchanged, so a Latin-1 or damaged file becomes the article as if it were GBK. After the rewrite, the result goes to `out` with a flush, but nothing checks the stream state. The count line then goes to `err`, and the process returns `kExitSuccess` whether or not the result reached anyone.

The core problem is that output failure is invisible. There is a worse case too. If descriptor 1 is closed when we start, the network client or a config file may open a descriptor that takes that number. The result would then be written into whatever that is. So with no caller-supplied stream, I check `fcntl(STDOUT_FILENO, F_GETFD)` before reading or sending anything. That way nothing goes to the translator and no descriptor gets reused. For the real process, I write through a checked helper that writes everything and closes descriptor 1, returning a reason string. Close matters because some filesystems only report errors there. First I flush `std::cout` and `stdout` so no buffered bytes land after ours. When a caller passes an ostream, as tests do, I flush it and test its state. Only after the result is delivered does the count line go to `err`.

Writing to `std::cout` and checking it is not enough. It cannot detect a close-time error, and it cannot catch a closed descriptor before the rewrite has already run. That is why I split the public entry into two. One keeps the existing signature with caller streams. A new one works on the process's own descriptors, and both share an internal `run` that takes null pointers for "use the descriptors". Reading standard input in that mode also goes straight to `STDIN_FILENO`.

Input handling moves into the article-input helpers, which report an error string, a too-long flag and decoding problems with a message. A small `take_article` turns these into the refusal messages and `kExitUsage`. The decoded text is UTF-8 with "\n". The window's passes still expect GBK with "\r\n", so `rewrite_article` converts with `utf8_to_gbk` and `to_crlf` right at `set_text`. The window setup moves there unchanged. The exception catch still maps anything thrown to `kExitRewriteFailed`.

Other work follows from this. `decode_console_article` sits outside the anonymous namespace, so it is probably declared in a header and used by tests. Those callers need to move to the new decoding or be removed. The program's main probably has to call the new standard-stream entry instead of passing `std::cin`/`std::cout`. I also need to confirm that the headers for the article-input and checked-output helpers exist with the names I use here.

Tests should pin several things down. A failing ostream gives "yanzhou: cannot write the result: the output stream failed" and the rewrite-failed code, with no count line. A missing file produces "cannot read <path>" with the reason and `kExitUsage`. Undecodable and oversized articles are refused with the source named, either the path or "standard input". A BOM-prefixed UTF-8 article still rewrites. A child process started with descriptor 1 closed should exit with the rewrite-failed code before any translation request is made.